Data members of the checker's result structs are named inconsistently. The verdict, recording, problem, loudness-facts, options and command-result structs use capitalised field names like `Warnings`, `Name` or `IntegratedLufs`. The interview report's fields are already lower camel case (`examDate`, `schoolName`), and so are local variables. Code that builds the HTML and JSON reports mixes both styles in a single expression, which makes it harder to read and to tell fields from methods. Data members should follow one lower-camel-case convention across the project. Member functions keep their capitalised names, and every report must stay byte-for-byte the same.

Right now the HTML report code reads `verdict.Warnings`, `verdict.Recordings`, `verdict.Problems`, `verdict.Archive`, `recording.Name`, `recording.Sound`, `recording.Mp3.Seconds`, `recording.Loudness`, and on `LoudnessFacts` it reads `IntegratedLufs`, `RangeLu`, `SamplePeakDbfs` and `Momentary`. In the same expressions it uses `report.schoolName`, `report.examDate` and `report.participants`. So `InterviewReport` already follows lower camel case, while `ArchiveVerdict`, `RecordingVerdict`, `Problem` and `LoudnessFacts` do not. That mismatch is the whole problem. Nothing is computed wrongly, but the reader can't tell a field from a method by its shape. `verdict.Sound()` and `recording.Sound` look almost the same, and only the parentheses tell them apart.

I plan to give data members lower camel case and keep member functions capitalised. Then `verdict.Sound()`, `verdict.Seconds()`, `facts->SilentShare()` and `facts->ClippedShare()` stay as they are, and fields become `warnings`, `entry`, `reason`, `name`, `sound`, `mp3.seconds`, `loudness`, `integratedLufs`, `rangeLu`, `samplePeakDbfs`, `momentary`. The other direction would be to capitalise `InterviewReport`'s fields instead. I reject that because local variables are already camel case, and capitalised fields would keep colliding visually with the capitalised methods. Accessor functions would add code for no gain, since these are plain aggregates.

The rename has to be done everywhere the structs are used, or the build breaks. The struct definitions probably live in one or more headers that I still need to open. The JSON serialiser reads the same fields: `archive`, `readable`, `folder`, `reportName`, `crc32`, `size`, `notStarted`, `clippedSamples`. `CheckOptions::MeasureLoudness` becomes `measureLoudness`, and the test helper's `CommandResult` gets `exitCode` and `output`. The loudness meter itself fills `LoudnessFacts` and needs updating too. So does the checker code that pushes into `problems` and `warnings`. A project-wide search for each old name, with the definitions changed first, lets the compiler list every use I miss.

There are a few spots to watch. `LoudnessStrip` has a local vector named `seconds`, and `LoudnessFacts` will now also have a field `seconds`. The field is always reached as `facts.seconds`, so there is no shadowing, but I must not rename the local by accident. `ArchiveVerdict::Seconds()` stays a method while `LoudnessFacts::seconds` and the mp3 info's `seconds` become fields. I have to keep the parentheses exactly where they were. A field `sound` next to a method `Sound()` on a different struct is still legal and is now easier to tell apart. JSON keys such as `"not_started"` and `"sample_peak_dbfs"` are string literals, not identifiers, so they must stay untouched. The same goes for the Russian labels in the HTML.

No behaviour changes, so no new test is needed. The existing tests must compile against the new names and pass unchanged in what they assert. That covers the loudness meter's expectations on `integratedLufs`, `rangeLu`, `momentary.size()` and `clippedSamples`, and the chain test's expected warning strings. Together they pin down that the measurements stay within the tests' tolerances and that the warning texts, up to their first " (", are the same as before the rename.

I also want to confirm that the HTML and JSON output is identical for the same archive. Comparing a generated report before and after the rename would catch a field swapped by mistake. One example is `warning.entry` against `recording.name` in the per-row notes filter, where a wrong pairing would still compile but silently drop warnings.